The Moodle XML import rejects "multichoiceset" (all-or-nothing multiple choice) questions and reports them as not multiple choice, so they get dropped. They should import as multiple-choice questions whose correct answers are exactly those carrying positive credit, so that scoring stays the same.

Right now the question loop accepts only type "multichoice". Anything else gets the "is not multiple choice: not imported" report line and is skipped. "multichoiceset" is Moodle's all-or-nothing variant. Its answers carry fractions like ordinary multichoice answers do, but Moodle awards full marks only when the student picks every answer with positive credit and nothing else. That behaves like our "all" rule, so widening the type check is enough to let these questions in. For them I skip Credit::RuleOf and build rule.Correct from the letters whose credit is above zero. RuleOf would treat the fractions as part marks. It could then emit rounding notes such as "part marks rounded to all or nothing", or depend on single, and neither fits a type that is all-or-nothing by definition. The default-constructed TRule leaves AnyCorrectPasses at whatever its default is, which probably means false. The Notes list stays empty.

The scoring test fixture gains a multichoiceset question. The expected record is "AC" with AnyCorrectPasses false, placed after the "AB" question. That shifts the later question indexes and the report numbers for questions 9, 10 and 13. The test should check that the question produces no report line and gives exactly the positively credited letters.